A SEPA file can be registered in the database while the XML itself is missing from the association's exchange folder, for example after a kill between the file and its row. Areas that use the file need one shared, clear German message saying so.

Today the association-paths module only checks association names. Nothing in it answers whether a registered SEPA file actually lies in the exchange folder. The SEPA code is being reworked so that the file and its register row behave as one unit. A kill between the two can still leave a row whose file is gone. Each area that refuses to work with such a file would otherwise write its own wording. So I put one helper next to AssociationPaths: missingExchangeFileText. It returns nothing when the file is there and otherwise returns the text "Die SEPA-Datei … ist erstellt, aber im Ordner … nicht vorhanden." Callers add their own reason.

The check has to be isFile rather than exists, so that a directory with that name counts as missing. An empty fileName must also count as missing; it must not resolve to the folder itself. The folder goes into the message with native separators. Callers and the header comment still need a look. A test should cover a present file, an absent one, an empty name and a same-named directory.